The backup entries live in a hidden list widget as packed text records. Every caller builds, splits or re-parses those strings to read or change one entry, and each one checks the entry limit on its own: the drop and browse code compare the count to a constant, while loading compares it to a bare 100. A widget that is never shown stands in for plain data. I want the entries held as structured data with a single notion of "full", plain add, replace and remove, and a current row. Settings-file contents and visible behaviour must stay exactly as they are.

Today `lstHiddenList` is a `QListWidget`, created hidden on `picListWindow` and given geometry it never shows. In the drop code, `GetDropFiles` adds a record made by `BuildListRecord(name, path, dir, finalDir, "", "")`. After renaming it rewrites the item's text with a second `BuildListRecord`. To store the key it reads that text back and runs it through `SplitListRecord` to get the key and the rest for `WriteProfileString`. If naming fails, it removes the entry with `delete takeItem(n)`. `AcceptDropped` and `DropOperation` test `EntryCount(f) >= kMaxListEntries` three times. Browsing does the same things, and `LoadBackupFileSection` uses `ParseListRecord` plus a literal `count() >= 100`.

The fields are packed into strings only because a list widget stores text, and every reader pays for unpacking them again. So I am replacing the widget with a value holder of `BackupEntry` records that have named fields. It gets `count`, `at`, `append`, `replace`, `removeAt`, `clear`, `currentRow` and `isFull`. `append` returns a negative index when the list is full, so loading can drop its own literal limit. Each entry can produce `Rest()` for the settings value and can be built with `FromRecord` from key plus value. I considered keeping the widget and only wrapping the string helpers, but that still ties data to a control nobody sees. Also, `currentRow` is the only thing the widget really adds, and that is easy to carry alongside the list.

In this file, every capacity check becomes `f.lstHiddenList.isFull()`. The new entry is appended as a `BackupEntry` with empty path and date and `false` in its last field. The rename writes a fresh entry with `replace`. The rollback uses `removeAt(n)`. The key write reads `entry.name` and `entry.Rest()` straight from `at(n)`. `EntryCount` stays as a thin call to `count()`, and `MoveScrollBar` now takes `currentRow()` from the new list. The `QListWidget` include goes away.

Behaviour has to survive the move. `Rest()` must produce exactly the text that `SplitListRecord` used to give as the rest, or keys in existing settings files change form. `SaveBackupData` still requires at least 12 characters of rest, and loading still requires a value of at least 13, so the two must agree. `isFull` has to mean the same limit as `kMaxListEntries` and the old 100. The failure path must leave no stray entry, and it still has to take the combo item out under a signal blocker. `currentRow` must be -1 when the list is empty and must follow `SetIndex`. I expect the constructor's new `FollowTheList()` call wires that up, but I still need to check it.

The browse code, the form's load, build and save phases, and the list tests all change the same way: `->` becomes `.` and records become entries. The `entries::EntryItem` helper used by browsing probably loses its callers, and I should look for any other users before touching it.

Tests should pin a few things. Loading from records and saving back must round-trip unchanged. An append past the limit must be refused, and both drop and browse must refuse at the same count. A failed rename must leave the count and the combo unchanged. `currentRow()` must be -1 on an empty list and 0 after loading. The existing list tests already exercise `takeItem`, `clear` and `addItem`, so once they move to `removeAt`, `clear` and `append` through `FromRecord` they should keep passing.